When a run is interrupted or terminated (Ctrl-C at the password prompt, SIGTERM, SIGHUP, SIGQUIT), tav can leave behind the partially written output file it created, and can leave the user's terminal with echo turned off. An interrupted run should remove its own unfinished output and restore the terminal.

Today OutputGuard deletes the output file it owns only from its destructor, when commit() was never called. A fatal signal ends the process without running destructors, so a half-written file such as s.tav stays on disk. I want every armed guard to be reachable from a signal handler. So arm() and commit() move out of the header: arm() registers the path in a process-wide list, and commit() clears that entry. The guard keeps its index in that list as signal_slot_, with -1 meaning it holds no entry. The destructor must release the slot too. The handler can only do async-signal-safe work, probably unlink on stored C strings. That is why the list should hold fixed buffers and not point into path_. After cleanup, the handler should re-raise the signal with the default action, so the exit status stays 128 plus the signal number.

The same handler, or a path next to it, has to put back the terminal settings the password prompt changed. The new pty test checks exactly that. It types "abc" and then ^C, expects status 128 + SIGINT, expects echo back on, and expects no s.tav. Then a second run on a fresh terminal must still succeed. To read echo after the run, the test helper keeps the master open until the child has been reaped. Tightening NSS_Shutdown to EXPECT SECSuccess in the test teardowns also guards against leaked NSS references that new cleanup paths might cause.